The web build can only start a run with a plain document block. When someone loads a document made of coloured cells, possibly with iCE colours, the page has no way to tell the run how the block is laid out. The block is then read as plain text and refused or shown wrongly. The page should be able to say which format the document block is in, so that coloured documents open and display properly.

Today drift_start takes the document, the song, the key script and the title, and builds an IntroData from them. The document block is always treated as plain. The session side now has a format on StartData. checkStartData checks the block against that format through docconv::checkBlockOf, and it refuses a format given without a block. Runs::start passes data.documentFormat through to the session. So the only missing piece is the exported entry point: it has no way to receive the format. I'll add two int parameters, kind and flags, and store them in data.documentFormat. I'm using two plain ints rather than a packed value or a struct pointer because they map cleanly onto JS calls.

Both values become uint8_t. Anything below 0 or above 0xFF would wrap silently, so I throw std::invalid_argument for those values inside starting, which should turn the throw into error code 1 and an error message. That is why <stdexcept> is needed. An unknown kind inside the byte range, or a format passed with a null document, is left to checkStartData. The JS caller and any existing calls need updating to pass 0, 0 for a plain document. The header comment must describe the new parameters. Tests should cover a coloured iCE block being accepted, coloured cells read as plain being refused, an unknown kind, and a format with no block.